Test teardown only destroys windows of the test's own class, so any other windows a test creates can outlive it and leak into later tests. The failed-creation test also relies on a live-window count. Teardown should clean up every live window, and window bookkeeping should be checked consistently, so tests stay isolated.

Right now TearDown loops on LumoStandinFindWindowOfClass(kClassName) and calls DestroyWindow on each match. Anything created under another class, such as a child or helper window, survives into the next test and can skew logs or counts. The same pattern appears in another fixture that also shuts down GDI+. I want a single helper, DestroyAllWindows, that both fixtures call, instead of copying a broader loop into each. The failed-creation test should also measure state with LiveWindows().size() rather than LumoStandinLiveWindowCount(). That way it uses the same view of live windows that teardown relies on, and the before value becomes a const size_t that matches the comparison type.

The helper still needs a look in case destroying a parent also removes its children, so it does not double-destroy. It should also leave CurrentBehaviour reset where it is today. In the test, I want to pin down that a forced failure returns nullptr, sends no messages, leaves the live set unchanged, and that the next creation succeeds.